Each tallyfen-cli command is wired up differently. Some take loose streams and a parser, and others sit in one big table with their options declared far from their code. The commands should be declared in one uniform way, each next to its own options. They should also share a simple way to read arguments, options and --yes, so that adding or changing a command stays consistent.

Right now CliContext carries only the out and err streams and the QCommandLineParser. The commands in the table reach into c.parser directly: positionalArguments().at(0), parser.isSet(yesOption()), parser.value("year"). Commands like checkCommand still take a path, a save flag and raw streams, and the central commands() table holds the functions and option lists for new, save-as and show. I want each command to be a function that returns its own CliCommand, built from a small set of accessors on CliContext. Those are argument(index), returning empty when the index is past the end, plus argumentCount, isSet, value and yes.

The tricky one is yes(). Calling parser.isSet on an option the command never registered makes Qt complain. So I check parser.optionNames() for the first name of yesOption() instead, which works for commands that never declare --yes. I move yesOption's declaration above CliContext and note that every asking command takes that single option. Tests should pin three things: argument() past the end gives an empty string, yes() is false without the flag on a command lacking it, and check --save still writes back.